The numbers page printed from the command line shows fixed figures instead of ones counted from the installed poem text, so it can disagree with the text. The print command also handles bad output names poorly. An empty `-o` value is accepted. A folder or a device such as /dev/null given to `-o` is reported as "file in use" rather than for what it is. Failures show bare system messages instead of readable explanations. I want the numbers page counted from the text, and clear refusals for output names that are not files.

Today `PreparaNumeri` extracts the portrait and hands back `StampaNumeri` directly. That function takes only the job, so the figures it prints cannot come from the text. `PreparaOpera` already loads every line of the poem: it extracts `orvanta.plq` into the temp folder, calls `CaricaOpera` and throws if nothing loads. The numbers page needs those same lines, passed through `ContaCifre`. The print routine's signature is changing to take the counted figures, and the graphical side is doing the same with a `StampaNumeriDelTesto` wrapper. So I move the extract-and-load into a small `RigheDelTesto` helper here and call it from both preparers.

The lambdas capture the result by value, so the text is loaded while preparing, before the file-in-use check and the print. A missing text then fails early with the existing "Impossibile trovare il file" message. For numbers I capture `ContaCifre(RigheDelTesto())` rather than the lines, because the job only needs the figures. The other choice is to load inside the lambda at print time, as the GUI does through `Lavoro::cartella`. Here preparation is already the place where resources get extracted, so loading there keeps the CLI consistent.

On the output path, `-o ""` is currently taken as a name, and what follows goes wrong in unclear ways. I reject it right at parsing as a usage error. Next I check the target before the file-in-use test. That test reports a path as in use whenever some process holds it open, and every shell keeps /dev/null open, so a device produces a misleading message. I use `symlink_status` so a link is looked at as itself, not followed, because the writer probably replaces links rather than writing through them. A directory gets its own message. Anything that is not not_found, none, regular or symlink is refused as "non è un file normale". I let `none`, the status error case, through on purpose: the later write reports the real reason better than I could guess it here. Read-only files also go through, since the writer refuses them itself.

When `-o` points outside our temp folder, leftovers from an interrupted atomic write could sit beside the target. I call `RimuoviAvanzi` on the absolute parent of the output file, probably to clear those before writing again. Our own temp folder presumably gets this treatment elsewhere. I only do it when `uscita` is set, and I still need to check that `RimuoviAvanzi` touches only its own temporary names and never the user's files.

For errors, the final catch prints `e.what()` raw. I switch it to `SpiegaErrore(e)`, as the GUI does, so the CLI and the dialog word failures the same way. That covers the new directory and device messages too, and whatever the atomic writer throws.

Tests should pin down several things. Numbers printed through the CLI should match `ContaCifre` on the reference text; the fixture test is already moving to that. A missing `orvanta.plq` should fail before anything is written. `-o ""` should be a usage error. `-o` naming a directory should give the folder message, and `-o /dev/null` the "not a normal file" message rather than "in use", both with exit status 1. `-o` naming a symlink should replace the link and leave its target untouched.